Scrolling the export review's card list costs more than it should. The only way to get a window of cards is the full `exportReview` view. That view recounts every change, runs the readiness check over the whole revision and rebuilds the header, formats and last-revision data each time. Only the cards change when the user scrolls. The frontend needs a store command, `exportReviewCards`, that takes the same window arguments and returns just the card count, the clamped start and the cards. Those cards must be identical to the ones the full view would give for the same window, including exclusion state and per-listing findings.

Today `exportReviewView` does everything in one pass. It builds `StagedListings`, turns `state.excludedListingIds` into a set, runs `checkRevisionReadiness` over the whole staged set, counts changes, and then builds the cards for `window.from` up to `min(window.to, items.size())`. Card findings come from `findingsOf`. That helper walks the full readiness result and buckets the findings by listing id, keeping only the ids in the window. The buckets are then moved into `cardJson`. So a card's findings depend on a whole-revision readiness run, and that coupling is what stops me from serving cards without the rest of the view.

I want cards that stand on their own. I'll have `cardJson` compute its own findings from the item. The new `cardFindings` calls `checkListingReadiness(item)` and converts each finding with `findingJson`. For an excluded listing it returns nothing, because the revision readiness does not check excluded listings. The whole-revision check stays in `exportReviewView` for the header and blocking status, but it no longer feeds the cards, and `findingsOf` and the `<unordered_map>` include go away.

The alternative would be to keep `findingsOf` and call `checkRevisionReadiness` from the cards-only path too. That would run the full check on every scroll, which is the cost I'm trying to avoid. The per-listing check only touches the cards in the window.

This only works if `checkListingReadiness` gives, for one listing, the same findings in the same order as the listing-scoped findings of `checkRevisionReadiness`. I still need to read both to confirm. If the revision check attaches extra findings with a `listingId` that the per-listing check doesn't produce, the cards would quietly lose them. I also need to confirm the revision check really skips excluded ids. If it does, returning an empty array for an excluded card matches what `findingsOf` produced before.

For the structure, a shared `cardsJson(staged, excluded, window)` builds the card array, and a small `excludedIds(state)` builds the set. Both `exportReviewView` and the new `exportReviewCards` use them, so the two cannot drift. `exportReviewCards` returns `cardCount`, `from` and `cards`, with the same clamping the full view uses: `from` is `min(window.from, count)`. A `from` past the end gives an empty array because the loop never runs, and a `to` past the end is cut to the item count. Around this file, the command needs registering next to `exportReview`, with the window parsed by `windowOf`, and adding to the store command allowlist. It also needs a declaration in the view's header, which still needs adding.

The test should exclude one listing, ask for the window from 1 to 3 from both the full view and the new command, and compare the serialized `cards` text exactly. It should also check that `cardCount` is 3 and `from` is 1. To confirm findings actually come through, the excluded card should have zero findings. The title-only listing's first finding should have the code `no-exportable-changes`, since that listing has nothing to send.